When a rule does not fire, there is no way from the rule language to find out why. A user cannot see which facts match each pattern, how many partial matches each join holds, or where matching stops. When a fact is in the fact base, there is also no way to ask which rule's firing asserted it, or which facts that firing matched on. Debugging a rule base today means guessing. I want a `matches <rule-name>` command that reports this without changing any engine state. I want a `why <fact>` command that names the asserting rule and its facts. The host should also be able to turn off recording of firings.

Today the engine header exposes the inference cycle, the limits and the echo switch, but nothing that explains the network. A fact carries no record of how it came to be. Assert gives the fact a new identifier and stores it, and Run sets FCurrent for the duration of a firing. So the information exists at assert time, but it is thrown away. Asking the network about a rule would mean running tokens through its nodes. The only mechanism for that is priming in UpdateNodes, and priming fills memories for real.

For matches I'd rather not fill memories and then copy them out. Instead I plan a probe in the network: a ProbeChain that runs the facts through the rule's chain of nodes the same way priming does, with temporary probe nodes hanging from each node to collect what it passes on. The probe edges go away before it returns. UpdateNodes currently resets FPriming to false on exit. A call inside a probed test might compile a rule and so reach UpdateNodes. In that case priming has to be restored to its previous value, not cleared. The engine side is ExplainMatches, which returns a report, and MatchReportText, which formats it. The report refuses when the network is busy, when the rule name is unknown, and when the partial matches at one pattern pass MaxExplainedMatches.

For why, the cheapest record is one origin object per firing, built lazily by the firing's first assert and shared by every fact the firing asserts. Run resets FFiringOrigin when it picks an activation and again in the firing guard. A modify re-asserts a fact that may be one of the firing's own facts. So the origin has to be made before the fact takes its new identifier. A fact asserted outside a firing, or while recording is off, must drop any origin left over from an earlier assertion.

A reset inside a firing asserts Initial-Fact and the fact sets' facts, and those must not be attributed to the firing. So Reset holds recording with a scoped flag, FRecordingHeld, and restores its old value on exit. The switch SetRecordFirings changes no record made before it. The package gets matches and why functions. why accepts a fact, a fact id, or an f-N atom.

Tests should pin these cases: matches on a rule with no activation names the stopping join, and it leaves facts, activations and firing counts unchanged. why returns the rule name for a fact a rule asserted, FALSE for a deffacts fact, and FALSE after recording is switched off. After a modify, why points to the modifying rule. Facts from a reset called inside a rule have no origin. A retracted source fact or a removed rule is reported as such.